The comment in the Bessel series test says the absolute error near cancellation "stays near 1e-19 e^|z|". That figure no longer matches how BesselJ0 and BesselI0 behave, and the header documentation now describes a different rate. The test comment should state the accurate, current error growth so readers are not misled.

The test BesselSeriesAgreeWithScipy checks BesselJ0 and BesselI0 against reference values. Its comment says the absolute error where the alternating terms cancel stays near 1e-19 e^|z|. The header documentation for these functions now gives the error as growing like 1e-21 e^|z|, with full double accuracy up to |z| of about 12 and about 3e-13 at |z| = 20. The old figure probably reflected an earlier, less accurate summation. I am only rewording the test comment to match the header. I see no reason to tighten the assertions here.

The assertions stay as they are. J0 at the first zero is checked to 1e-16. J0(20) and I0(20i) are checked to 1e-11, which is loose against the new 3e-13 estimate but still meaningful. I also change "stays near" to "grows like", because the error is not constant. The bound rises exponentially with |z|, and the new wording says so.